Before writing a run file, the program checks that the disk has room for the first contents. For a file that gets written in place, such as one with a second name, the check asks for the full size. But that file is emptied before its new contents go in, so the room it holds now comes free. On a nearly full disk this can wrongly report no room. The check should ask only for the room the file does not already hold.

Today `file_replacement::try_name` creates a trial file beside the target and asks `reserve_room` for `max(first_contents, 1)`. If that fails with ENOSPC or EDQUOT, it reports no room. That fits a renamed replacement, which is written beside the earlier file while both exist, so it needs the whole room. It does not fit a file that is written in place. That file is emptied before its new contents go in, so its present blocks are given back first. The trial overstates the need by what the file already holds, up to the whole need.

To tell the two cases apart I reuse the decision made when the file is opened: an existing file for which `carry_over_attributes` on the trial fails is written in place. I do not invent a separate test, because the trial has to agree with what will really happen. In that case I subtract the allocated size, `st_blocks * 512`, from the stat already taken of the target. I use allocated blocks rather than `st_size` because blocks are what get freed. When the held room covers the contents, the need drops to zero and I skip `reserve_room` entirely rather than call it with zero. The rename path keeps the `max(..., 1)` floor as it is.

The test should write a 256 KiB file and read its real block count. With a single name, a 1 MiB trial should reserve the full 1 MiB. After hard-linking a second name, the file is written in place. The same trial should reserve only 1 MiB less the held room, and a trial of half the held room should reserve nothing. No stray trial files should be left behind.